Pressing "Описание" on the start window launches a new help viewer every time, so repeated presses pile up copies. F1 in the program's windows does not open the help at the topic for that window. On an English desktop, Qt's own dialogs and buttons, such as file dialogs and Cancel, speak English while everything else is Russian. What is wanted: one viewer per program run. Later presses and F1 should bring that viewer to the front, at the topic list or at the current window's topic. Qt's own texts should be in Russian whatever the desktop language.

Today the start window's test clicks the help button, then presses Enter on it, and expects two identical launches of the viewer with "--topics" and "HELP.HLP". That expectation is the problem written down: each press starts a fresh, detached viewer process. The launch happens quickly (the test allows 2000 ms), but once the viewer runs, the program has no way to talk to it. It cannot bring it forward, and it cannot ask it for a topic.

The program's help object is to own a channel name, reached through `program_->help().channel()`. The first launch passes `--channel` with that name next to `--topics`, and the viewer listens on it with a local server. Later requests go over the socket as the argument list joined by newlines: "--topics\nHELP.HLP" from the button, and "--topic\n<id>\nHELP.HLP" from F1. The viewer answers by showing the topic and raising itself. I considered tracking the launched process and starting a new one only when it has exited. That would still leave the window behind others, and it would give no way to change its topic, so a channel is the better fit. The viewer side also gets `HelpLauncher::forward`, so a second viewer started on the same channel hands its request on and opens nothing.

There are edge cases to handle. A viewer that crashed leaves a stale socket name behind, so the viewer removes it before listening. A request counts as read only once its sender has disconnected, and that sender may already be gone by the time the connection is taken. When no viewer answers on the channel, the program probably has to launch one again. That needs a look in the help object, but this test only pins the case where a listener is present.

In the test, a `QLocalServer` listening on the channel stands in for the viewer. It collects each request when its socket disconnects. After it starts listening, I press Enter on the button, press F1 on the start window, and press F1 in the worksheet window (`Form2`). `Form2` is opened modally through "BitBtn1", probably "Задача", so the F1 press and the hide go in a zero-delay single-shot before the click. Then `QTRY_COMPARE` waits for the three requests in order, with the topics "start-window" and "worksheet", and launches must still number exactly one. The test is renamed to say what it now checks.

For the language, the program must install Qt's Russian translation (qtbase_ru from Qt's translations path), as the viewer's launcher does. The test forces `LC_ALL=en_US.UTF-8` and `LANGUAGE=en` before `TApplication` is built, so the check cannot pass by luck on a Russian desktop. It then builds a non-native `QFileDialog` and compares its Cancel button text with "Отмена". The new includes follow from that: `QDialogButtonBox`, `QFileDialog`, and the local socket classes.